The editor tests still build the project tree through the old tree-building call and walk the old node type, but the tree data now lives under a hierarchy name: a different header, reader and node type. Until the tests follow, they do not compile against the current data layer. The helpers that print the tree as captions and look up a project or client by key should use the hierarchy reader. Their behaviour must not change: the same indented caption lines in caption order, and the same lookups.

Today the test file includes core/data/projecttree.h. Three helpers call BuildProjectTreeData on the data module. treeLines walks the roots with a recursive std::function over ProjectTreeNode. It indents each caption by two spaces per depth and sorts siblings by caption, because key order is random. projectObject and clientObject call findByKey and return node->project() or node->client(), or nullptr when no node matches. The data layer has probably been renamed to a hierarchy reader, core/data/projecthierarchy.h with ReadProjectHierarchy and HierarchyNode. These names no longer line up with it, so the test fails to build.

The narrowest fix is to switch the include, the reader call and the node type, and leave everything else alone. I assume the result still has roots, findByKey, children held as smart pointers (the helper calls child.get()), caption, project() and client(). I still need to check those in the new header. I could keep an alias under the old name so the tests need no edits, but that keeps two names for one thing. Renaming outright is cleaner.

The editor form constructors elsewhere are renaming their data parameter to dataModule. That is only a parameter name and does not touch these helpers. Other callers of the old tree builder, such as the side panel, probably need the same rename, and I should grep for BuildProjectTreeData and ProjectTreeNode. No new test is needed. The existing tests that compare treeLines output and look up objects by key already pin down that the reader gives the same structure and lookups. The key cases are a key that is not found, which should give nullptr, and siblings whose key order differs from their caption order.